When the slideshow is running and the viewer asks a question, such as confirming a delete, overwriting an existing file in Save As, or choosing where to copy or move a picture, the slideshow keeps advancing behind the question. The answer can then act on a different picture than the one the question names.

Save As has two further problems. Accepting the dialog on IMG_0001.JPG creates a second file, IMG_0001.jpg, instead of rewriting the original. A bare file name is saved in the program's working directory rather than beside the picture.

Questions should hold the slideshow on the picture they name, Save As should respect these names, and tests should cover both.

Several viewer commands pause the directory walk by hand. RunImageDialog, EditComment and SaveAs call walk_.SetHeld(true) before the dialog and walk_.SetHeld(false) after it. In SaveAs the hold ends as soon as dialog.Run() returns, but the overwrite question comes after that. DeleteFile does not hold at all while asking "REALLY DELETE". SaveAs, ShowInformation and TransferFile also keep `const std::string&` references to window_.Path(). If the slideshow moves on during a nested event loop, that reference silently starts naming the next picture. As a result, a user who reads the question for a while can end up deleting, overwriting or transferring something other than what they were asked about.

I want the hold to cover the whole command, from reading the path to finishing the action. Paired SetHeld calls are easy to leave unbalanced once there are early returns, and SaveAs now gains one for an empty name. So I'll use a scoped ImageDirectoryWalk::Hold guard and take the path by value. The guard goes into SaveAs, RunImageDialog, ShowInformation, EditComment, DeleteFile and TransferFile. I still need to check whether holds can nest, for example a dialog held inside a command that is already held. If they can, the guard should probably count rather than toggle a single flag.

For the Save As target, the extension logic currently lowercases the chosen extension and always calls PathWithExtension. That turns IMG_0001.JPG into IMG_0001.jpg, which is a different path, so on a case-sensitive disk a second file appears. I'll move the target computation into the conversion model as SaveAsTarget, so it can be unit-tested without a window. An extension that already matches, ignoring letter case, is kept as typed. The same rule applies in ChooseFormat, so picking JPG for IMG_0001.JPG leaves the name alone. A name that does not start with '/' is joined to the picture's parent directory, or to the window's directory for a dropped picture with no path. A name with an empty stem, such as "/pics/", yields an empty target. SaveAs then shows a warning asking for a file name instead of writing anything. The existing extension fallback order stays the same: the format first, then the current path, then the typed name, then bmp.

The viewer tests need a prompt that lets the program run while it is asked. LingeringPrompt subclasses ScriptedPrompt and calls a hook before answering. The hook waits 2600 ms, which the test comment describes as longer than the slideshow shows one picture, and records the shown path. For transfers, the host's chooseDestination does the same lingering.

The slideshow test writes four BMPs with different widths so they can be told apart. It also places a taken.bmp in an "out" directory and starts the slideshow. Delete must still show a.bmp after the wait and must remove a.bmp. Save As over taken.bmp must ask about that exact path, keep the same picture shown, and write the width of the picture the dialog was opened on. After the questions are answered, the slideshow must move on again. Copy and then move must each keep the transferred picture in place while the destination is chosen. The test steps the picture with PageUp or PageDown so the move takes a different file than the copy did. It then checks the file counts in "out", and that a moved source disappears.

A separate Save As test covers the filename rules. Accepting the dialog on IMG_0001.JPG must leave only that file and ask nothing. A bare "beside-the-source" with PNG chosen must land next to the picture, not in QDir::current(). The unit test pins down the model side: case-preserving extensions, bare and relative names, and the empty result.